The wakeup report at the end of the run prints per-thread counts but gives no guidance on reading them. It never says which threads are the program's own, which are caused by each pass, and which belong to WebKit or GTK. So the numbers are easy to misread when judging muralto_desk's idle cost.

At the end of main, the tool prints a summary. It gives the voluntary context switches for muralto_desk and the baseline, their difference, and that difference per pass (seconds / kInterval, guarded with std::max(1, …)). It then explains that "woke at" counts separate moments, sampled at kSample milliseconds with neighbours merged. What it never explains is how to attribute a thread's wakeups. Someone reading the per-thread table can't tell the scheduler thread, which wakes once per interval, from threads that wake only because a pass ran (the wallpaper write and the change notices it triggers). Nor can they tell either of those from WebKit's or GTK's own background threads, which also wake in the baseline.

I'll add one more explanatory printf next to the existing footer lines rather than try to classify threads automatically. Automatic tagging would mean matching thread names or correlating timestamps, which is fragile. The reader can apply a short rule by comparing the per-thread table against the baseline. I'll place it before the "woke at" note, so the attribution rule reads first and the counting detail after it. The change is output text only, with no effect on the computed values.